The text helper functions in this file, such as TextStringWidth, TextCreateSysFont, TextWriteString and TextWriteWordWrapped, are wrapped at a narrower column than the project's current formatting style. That makes them inconsistent with the surrounding code and with other reformatted files. Reflow them to the project's wider line limit, with no change in behaviour, so the codebase reads uniformly and formatter runs stay clean.

This file holds thin free functions that forward to Font, WidgetApp and Graphics: width and height queries, font duplication and deletion, system font creation, and string drawing. Their bodies are fine. The trouble is layout. TextStringWidth is spread over three lines when it fits on one. TextCreateSysFont, TextWriteString and TextWriteWordWrapped break their parameter lists at an older, narrower column. Other files are being reflowed to the same wider limit: the test helpers, the crash report screens with their brace placement and single-line if-returns, and the widget header declarations. So this file should follow the same formatter settings rather than be hand-tuned.

Nothing semantic changes. The null checks on font stay. So do the early return when WidgetApp::Get() is null, the forwarded -1 and nullptr arguments, and the parameter order. A declaration that still overflows, such as TextWriteString, keeps a continuation line aligned under the first parameter. I will not touch other functions that already fit. Because this is whitespace only, no new test is meaningful. The existing tests that exercise these helpers through the fake app and the recording font should still pass unchanged. Re-running the formatter in check mode is probably the useful confirmation.